The source doesn't match what the project's formatter produces. A format check or a format-on-save run rewrites lines people never edited, so reviews fill with unrelated noise. I want the tree brought back to the formatter's output so that later changes show only their real edits.

In this file the `Scan` switch writes the `Role::Begin` and `Role::End` cases as multi-line blocks. The formatter collapses those onto single lines, which looks like short case labels on one line being allowed. The `Var` template wrapper also breaks its parameter list over two lines even though it fits within the configured width. The width seems wider than a plain hundred columns, because other joined lines run well past that. I'm making no change to behaviour. The case bodies still call `beginValue(p + m.begin.size())` and `leave(p)` and then break, and `Var` keeps its signature and body.

I'm running the formatter over the whole tree rather than hand-editing single spots. That way other files are pulled in too: the inline `Var` in the values header, the `CreateNewFileIn` declaration, `TMemo::SetText`, the re-wrapped lambda arguments to `ReadBlocks`, and the aligned arrays in the catalogue code and the tests. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report nothing left to fix.